Member variables across the test helpers and related classes mix two naming styles. This relay helper, which accepts loopback connections and forwards, silences or freezes them, still uses trailing underscores for its members, while the code is moving to leading underscores. The mix makes the helpers harder to read side by side and invites new code in either style. The relay's members should follow the leading-underscore style like its neighbours. Its behaviour and public interface (`port()`, `Accepted()`, `Freeze()`) must stay exactly as they are, so no test that uses it needs to change.

The relay opens a listening socket on the given host, IPv6 if the host contains a colon and IPv4 otherwise. It binds to an ephemeral port, reads that port back with getsockname, and starts a thread running Run(). Run polls the listener and every live, unfrozen pair with a 50 ms timeout. It accepts new clients, connecting each to the loopback target port in kForward mode and marking it frozen from the start in kSilent mode. Bytes move between the two sides under the mutex. Freeze(index) marks a pair frozen so it carries nothing but stays open. The destructor sets the stop flag, joins the thread and closes every descriptor.

None of that needs to change. The only problem is naming. Every member (target, mode, listen fd, port, stop flag, accepted counter, mutex, pair vector, thread) carries a trailing underscore. The other helpers being brought in line, the silent listener, the lookup endpoint and Ceiling, are switching to a leading underscore. So I rename these nine members to _target, _mode, _listen, _port, _stop, _accepted, _lock, _pairs and _thread, and update every use: the constructor's initialiser list and socket setup, the destructor, the three public accessors, Accept, ConnectTarget, Run and the declarations at the bottom.

I considered hardening here the way the unused-port and closed-port helpers elsewhere now check that bind and getsockname succeed. This constructor already does that. It tests bind, listen and getsockname and returns early before starting the thread, leaving _port at 0. There is nothing to add, so I leave the logic alone and keep this a pure rename. Mixing a behaviour change into a mechanical one would also make it harder to review.

A few details need care. Every new name is an underscore followed by a lowercase letter at class scope. That form is not reserved; only an underscore followed by an uppercase letter or another underscore, or a leading underscore at global scope, would be. The member _listen sits next to the POSIX listen() call in the constructor. The old listen_ already coexisted with it, and the member is never called, so the call still resolves to the function. The Pair fields client, broker and frozen have no underscore and stay as they are. The lambda passed to std::thread captures this, so it picks up the renamed members with no change. The member order stays the same, which matters: _thread is declared last, so it is constructed after everything Run() touches.

The public surface is unchanged: the constructor signature, Mode, port(), Accepted() and Freeze(). Callers in the tests therefore need no edits. I should still search the project for any leftover reference to the old names, for example a friend or test that reaches into a member. The include guard at the end of the header probably also deserves a look, since the lookup endpoint's guard is gaining a TEST component, though whether this header's guard should follow is a separate choice.

No new behaviour calls for a new test. What has to hold is that the tests that build relays still compile and pass as before. That covers forwarding to a live target, the silent mode that never opens a broker side, Freeze leaving a connection open but quiet, and Accepted counting connections. A clean build with no warnings about the renamed members, and a search showing no trailing-underscore member names left in this class, is the real check.